When a session is set deaf, it floods the client with login answers. The client sends a key emulation request for each one, and each request writes a log line. The log drowns in thousands of these lines. Also, reading a large backlog in one go can lose some of the small requests. Key emulation logging should be throttled, the backlog should be read without loss, and the flood rate should go up.

Today, every key emulation request that Handle receives logs "key emulation …: noted, nothing sent". In deaf mode the session answers kDeafAnswersPerSecond times a second as if the client had logged in again, and each answer draws a request. So the log gets one line per answer. I'll add a QElapsedTimer, m_keyLogClock, and a counter, m_nKeysUnlogged, to the session. Each key is counted. A line is written only when the clock is invalid or at least 1000 ms have passed. That line carries the count since the previous line when the count is above one. Then the counter resets.

Dropping repeats of the same key wouldn't work, because the flood keys are all the same 0x201. Counting keeps the volume visible. OnReadyRead currently reads into a 16384-byte buffer. The request reader probably keeps only CRequestReader::kMaxRequestBytes unparsed, so I'll size the buffer to that. With the throttling in place, I'm raising kDeafAnswersPerSecond from 2000 to 3000. A test should check that a burst yields one line with the right count, and that none of the queued requests are lost.